When two programs save drift results into the same working folder, for example two QVR windows or a window and qvr-cli, they can choose the same result-file number. One run then overwrites the other, or the user is asked about a clash they did not cause. The run index can also end up with the wrong counters.

Saves from every program in one folder should get distinct numbers and never overwrite each other silently. If the index is busy, the user should see a clear message and nothing should be saved. A lock left behind by a program that was killed should not block saving.

Today `ResultStore` reads the run index once in `startUp` and keeps the counters in `m_counters`. `save` picks the next number from those cached counters. A second program that read the index earlier therefore computes the same file name. qvr-cli has its own `IndexLock` that creates "QVRrunx.lck" with `fopen(..., "wx")`, but only qvr-cli uses it. A lock left by a killed run blocks every later run, and the user is told to remove the file by hand.

I am moving that lock into the model as `RunIndexLock` so the windows and the CLI share it. The lock file records the owner's pid. If a lock's owner no longer runs, the lock is taken over; the check is probably done with a signal-0 probe. It still tries up to 20 times, 100 ms apart. `creatable()` separates "someone else holds it" from "cannot create it at all", which qvr-cli needs to keep its separate I/O error. A lock alone is not enough, though, because the cached counters are stale. So `save` re-reads the index through a new `readIndexFile` helper, which `startUp` also uses. It then creates the result file exclusively unless `confirm` agreed to overwrite. `saveWithLock` wraps this: if the lock is held elsewhere, it returns a WriteError with the "in use by another program" text and writes nothing. `writeFileAtomically` now delegates to `keldar::fileio`, and lock creation uses its `AtomicFile::commitNew`.

Because the shared helper may not use a ".tmp" name, the existing error tests must block the real names with directories instead. Tests should show the following. Two stores started before either saves get NL0001 and NL0002, nobody is asked about overwriting, and the index reads {0,2,0}. A held lock yields the locked message and no NL0003. A lock file holding a dead pid is taken over and removed after the save.